An object can be put into the groups of a level other than its own, such as a level shown in a GUI item. When that object is destroyed, it stays in the other level's group lists and group index as a dangling entry. It should leave those groups when it goes. It must not touch a level that has already been destroyed.

Today the Object destructor tells only its own level, level(), to forgetObject(this). It then drops itself from groupIndex, which is only the one index it was filed in first. If content adds a game object to a group of a GUI-item level, that level's groupLists and groupIndex keep a pointer to the dead object. Later gathers would hand it back as a candidate. So each object needs to remember the extra levels it joined. Level::addToGroup can record any level that is not the object's own in a new otherGroupLevels list, adding each level only once. The destructor then walks that list and calls forgetObject on each one.

The tricky case is a level destroyed before the object. Its entry in the list is then a dangling pointer, so I check it against a process-wide registry, Level::exists. The Level constructor and destructor maintain that registry. It is never freed, so a level destroyed at exit still finds it there. I also skip the owner so it isn't asked twice. This presumes forgetObject clears both the group lists and the index; that still needs a look.

A test should file one object in its own level first and another in the other level first. After both are gone, the lists and a gather should hold only the survivor. Then it should destroy a level before its member object, which must not reach into that level.